Serial-port writes and file reads each carry their own hand-written loop that keeps transferring until the whole buffer is done, retrying interrupted calls. The two copies can drift apart. I want one shared, well-defined whole-buffer behaviour, so that partial transfers and retries are handled the same way everywhere.

Today `WriteSerial` loops on `::write` and adds up positive results. It retries on EINTR, and on EAGAIN when `WaitWritable(fd)` says the fd became writable. Anything else ends the loop, including a zero return or EIO after hangup, and it returns the bytes sent. `ReadFile` has the same shape around `::read`: it stops at 0 for end of file and records errno otherwise. I am pulling that skeleton into a small `TransferWhole` template in its own header. It takes the length, a callable that does one transfer given the progress so far, and a predicate that sees each non-positive result and says whether to go on. The predicate shape fits better than flags for EINTR or EAGAIN, because each caller has different side effects. Serial needs `WaitWritable`, and the file read sets `error`.

The serial condition must stay exactly as it is. Only a negative result with EINTR, or EAGAIN followed by a successful wait, continues. For the file read, I am making `error` explicitly 0 at end of file. Tests should cover several things: partial writes that add up to the full length, an EINTR retry, EAGAIN with a failed wait returning the partial count, and a read that hits EOF mid-buffer returning what it got.